The answer board shows only the final answer for the internal-division window (TNaibunForm), with no 途中式 (the working that shows how the answer is reached). Students need to see the steps. It should show the working for both the line-letter case and the division-point case, as other calculation windows now do.

Today TNaibunForm::CalcButtonClick has two outcomes. In one it names a line, fills EditAnsC and hands the board LineAnswer. In the other it computes a point, fills AnsX and AnsY and hands over DivisionAnswer. Neither records any working. The base ToolForm now has a Working hook that takes a callable returning an optional TMath. It stores the result on the current entry and drops it if the callable throws CalcError, so a bad working never hides a good answer. So this window only needs to include Working.h and call Working right after each Answer. I pass LineWorking(a, b, *line) in the line case and DivisionWorking(kind, a, b, m, n, *point) in the point case.

I use a lambda rather than building the working directly, so ToolForm can catch a failure and keep the answer. A test should check the working text for both outcomes through the "working" verb. It should also check that a failed or stopped calculation prints "working none".